The enums that name parts of the window (text boxes, labels, enable-able controls and image extents) sit unqualified beside the workflow's own types such as Mode and WorkflowState. Short generic names like Label, Control and Extent can easily collide with other code, and a reader of a workflow handler cannot tell which names are window vocabulary and which belong to the workflow. These window identifiers should sit in their own namespace, tied to the window port abstraction. Behaviour and every observable caption, text, enabled state and image size must stay exactly as they are.

Today the workflow handlers and their tests refer to TextBox::Text1, Label::Label2, Control::Command3 and Extent::Width as if these enums lived in the enclosing scope. The handlers use them through WindowPort calls such as setEnabled, setText and setCaption. The fake window keys its maps on them, and the distance-entry tests index those maps to check captions and enabled flags. Nothing about the behaviour is wrong. The problem is naming: Label, Control and Extent are generic enough to clash with other headers. They also blur the line between the window's vocabulary and the workflow's own Mode and state fields.

I am moving the four window enums into a `port` namespace next to the port interface, so call sites read port::Label::Label1 and so on. The alternative the code suggests is a using-declaration or using-directive in each file, which would keep the old spelling compiling. I don't want that. A directive in headers would leak the names back into global scope and undo the point, and per-file using-declarations hide the origin again. Spelling the qualifier out at every use is noisier, but it is honest about where each name comes from, and it is mechanical.

WindowPort itself, Rgb and LineEnds keep their current unqualified names here. The fake still derives from plain WindowPort and stores Rgb and LineEnds as before, so only the four enums move. Mode, Currency, the message constants such as MsgEnterNumber and MsgFgStart, ScaleResetText and kBlack/kRed also stay where they are. The change has to leave those references alone.

Everything that names the enums has to follow. In the distance-entry tests that means each h.window.type call, each captions and enabled lookup, and the direct window.texts assignment in the overflow test. The task-selection handlers need their setEnabled, setText and setCaption calls qualified. The task-selection and workflow-table tests need their lookups and the lambdas in the unlisted-events table updated. The fake window needs its onChange signature, map types, initialisers, focus optional and overridden method signatures such as text and setText updated. The overrides must match the port's new signatures exactly, or they stop overriding, so the fake's parameter types need care. Any other user of these enums, including the real window adapter and the name helper the fake uses for logging, still needs a look, and probably needs the same treatment.

The longer qualified names push several lines past the formatter's limit. I'll let the formatter rewrap them: the streamed failure messages after EXPECT_EQ/EXPECT_TRUE go onto a continuation line, and the fake's map initialisers spread across lines. That is layout only; the expected strings, such as "数値を入力して下さい" and "1pixel=0.2mm", and the unit counts like 2000 and 500 stay identical.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The distance-entry cases must still show the same readouts for comma and dot locales. Bad input must still keep the last good scale, the apply button must stay enabled after an error, and overflow must still leave units at 77. The project compiling with no stale unqualified references is the other half of the check, and it is the part most likely to catch a missed call site.